If the tester runs a test while start-up is still going on, for example while a start-up message box lets the poll run, that product is not numbered properly. The next product can then be given the same number again. Every test should get its own number, even one run before start-up finishes.

Today StartUpSequence::run opens the tester line early, in the settings-read branch, right after the parameter summary. setUpNumbering only runs later, after saving_.loadsave(). run_.setNewProductPending(true) is the very last step before the report. Meanwhile the tester line is live, and any start-up message box lets the poll run. So a test that arrives in that window finds the numbering not set up and no new product pending. It does not get a fresh number, and the number goes to the next product again. The fix is ordering. I set the product pending at the top of run and move setUpNumbering ahead of the parameter summary and openTesterLine, still only when the settings were read. I see no reason to add a guard in the poll path, because the sequence itself is what is out of order.

setUpNumbering probably needs only the settings, not autosave. That should be checked before the move. Leaving the pending flag at true after a failed settings read matches what happens today, since that flag was already set unconditionally at the end. The test should capture state in the testerLineReady handler. It should write a config with autosave and numbering on and clear the pending flag first. Then it should assert that the line opened once and that AutoNumbering and NewProductPending were both already true at that moment.